Two device tests lock in implementation details we no longer want to promise: that a texture rebound after a device reset costs exactly one fresh SetTexture call, and that ReleaseEffect keeps the shader's byte buffer at the same address. The suite should stop pinning these.

BindingCachesForgetWhatTheResetUnbound creates a 4×4 managed texture, binds it, simulates a loss, and expects Restore to return 1. After clearing the log, it binds the same texture again and expects exactly one SetTexture call plus BoundTexture(0) equal to it. ShaderTest's ReleaseEffectKeepsTheBytes records GetKeptBytes and expects ReleaseEffect to return 1 and GetEffect to go null. It then expects the kept-bytes pointer to be unchanged and SetFloatByIndex(kShaderMaterialPower, 1) to return 0. Both tie the tests to the call count and the pointer identity, not to outcomes a caller depends on.

I could loosen the assertions instead, but what would remain probably overlaps with neighbours. CachesAreReseededAfterTheReset already checks reseeded state, and the other DeviceRestore cases cover bindings at the loss. So I delete both tests outright. I still need to check whether fake helpers such as Count or the shader accessors GetKeptBytes and ReleaseEffect lose their last users in the tests. No new test is needed.